When a document edit moves an element elsewhere in the tree, the tree pane has no way to follow the move in place. The moved items should keep their identity, so the selection, the visible rows and any marks that name them stay valid. Their depths and the view's collapse rules should also hold at the new place.

The header file holds the tree model. Today it offers only insertion (InsertNewItem) and deletion (RemoveItem) of items. So a moved element could only be rebuilt as a fresh subtree with new ids, and anything holding the old ids would dangle. I'm adding MoveItem(id, parent, nRow), which relinks the existing subtree. Here nRow is counted after the move and clamped to the end. It returns false when the item already sits at that place or when parent lies inside its own subtree. The ancestor walk from parent up to the root catches that second case.

Qt's beginMoveRows counts the destination before removal, so a move down within the same parent needs nRow + 1. Rows must be renumbered in both sibling lists. Depths must be recomputed over the whole subtree. That goes in a private UpdateDepths, made iterative because documents can nest very deep, and it saturates at UINT16_MAX. I'm also exposing StoredLabel so callers can read an explicit label without copying it. A test should cover moves up and down in one parent, moves across parents, clamping, and refusal of a move into its own subtree.